CQvImage can only release its imaging-library handle through a callback that the IK5 loader has to install first. Handle cleanup should not depend on that setup step. The image should release its handle straight through the IK5 wrapper, including when only some modules load.

Right now `LoadIk5LibrariesFrom` ends by calling `SetImageHandleRelease(&releaseHandle)`. `releaseHandle` just forwards to `IK5FreeMemory`, and `CQvImage::ReleaseImageHandle` calls the stored pointer only if it is set. The contract is "no handle exists until one is installed", but nothing checks it. The hook is a roundabout way to reach `IK5FreeMemory`, and it ties the image header to an indirection that nothing else uses. I'll drop the hook, its setter, its type and the `QvImage.h` include. I'll have the image include `Ik5.h` and call `IK5FreeMemory` directly. I'll also update the loader comment that says it installs the release. I'll keep clearing `imageHandle` before the free, so a handle is released once whatever the call does.

`IK5FreeMemory` probably already does nothing when its entry point isn't bound, which still needs a look. The test should cover three cases: no modules, the picture module alone, and the file module alone. In each, SaveJpeg must fail, write no file, and leave a handle only where the picture was made. A full-picture load should succeed only where the file module is present, and leave no handle.